The Radio-Sky Map info window (the sky chart's key) manages itself. Its OK button just hides it, and the close box clears its own loaded flag. Meanwhile the sky window reaches into the main planner state to open it. Opening and closing this window should go through the same central command layer the other planner windows are moving to, so its state is tracked in one place.

Today FenetreInfoCiel is built with no link to the rest of the planner. BoutonInfoOK_Click hides the window. closeEvent sets Charge to false and lets the close go ahead, so the next opening runs Form_Load and places the window again. The opener, FenetreCiel::ImgInfo_Click, asks Planner for the window, checks Charge and calls show. The sky, DX, common and forecast windows are all switching from holding a Planner& to holding a planner::Commandes&. The info window should follow, so that FenetreCiel can just call commandes_.OuvreCleCiel().

I give the constructor a Commandes& and keep it as commandes_. OK calls FermeCleCiel(false). The close box ignores the event and calls FermeCleCiel(true), so the command layer decides about hiding and unloading. I could keep hide() locally, but then the commands would not know the state. Commandes::FermeCleCiel still needs a look: it has to clear Charge and hide the window when passed true, and only hide it when passed false. A test should check that OK keeps the window placed for the next opening, and that the close box makes the next opening call Form_Load again.